When a send fails partway through a message, the channel is closed at once. Whatever the peer had already sent on that connection is thrown away unread. Closing can also tear down whatever newer connection now occupies the same sub-channel slot. Messages the peer delivered before the failure should still be read, in order, and only the failed connection should be closed.

Today `finalizeSending`, on a send error, logs a warning and calls `closeChannel` with the failed protocol. That releases the link key and calls `close_sub` on the driver for the key's sub. Two things go wrong. First, bytes the peer wrote before the failure are dropped with the socket, even though they are older than anything the peer sends on a reconnect. Second, `close_sub` acts on the slot number alone. If the driver has already handed that slot to a new connection, that connection gets killed as well.

Instead of closing directly, I retire the channel: `retireChannel(*ctx, proto, true, "send failure")` hands the shared protocol over. The receive loop then drains it until it ends, breaks or goes quiet, and only after that is the connection closed. In `closeChannel`, I switch to `close_sub_gen` with `failed->subGeneration()`, so only the connection that protocol was built on is closed. A possibly newer occupant of the slot is left alone. `closeChannel` dereferences `failed`, so I need to check that every caller passes a non-null protocol. I also need to look at how `retireChannel` treats a protocol that is null. Tests should pin down two things. Bytes the peer sent before the send failure still reach the receiver ahead of any from a reconnect. Closing after the slot is reused leaves the new connection open.